The 3D preview tests are meant to be self-contained: a hand-built room, a generated 64-Sector level and damaged levels, all of which can be reasoned about on paper. One test breaks that. It opens Freedoom 2's MAP01 from an installed IWAD, and so the whole file depends on level-file loading and master-directory code. When Freedoom is missing, that test is skipped. I want this file to cover only the levels it builds itself, with the real-IWAD check kept alongside the other tests that need an installed game. That keeps the preview suite fast, deterministic and easy to read.

The file's header comment lists four kinds of level: the hand-made room, the 64-Sector generated level, damaged levels and Freedoom's MAP01. The first three are built in memory through the map and picture kits. The fourth is `FreedoomMap01DrawsFromThePlayerStart`. It asks `testkit::FreedoomIwad(2)` for a path and skips if it gets none. Otherwise it calls `OpenIwadAt`, sets the level name to MAP01 and loads it with `LoadLevel(LevelSource::MasterDirectory)`. It then makes loose statistical checks on the rendered frame: more than 40 distinct colours, fewer than a fiftieth of the pixels black, and a sky check on up to a few Things standing in sky sectors. Those checks fit a real-game smoke test, not this file's pixel-exact tests.

That one test is the only reason the file includes `level/level_files.h` and `wad/master.h`. The rest uses `level/level.h`, the motion header and the test-support kits. So I am removing the test and those two includes, and changing the header comment so it lists only the hand-made room, the generated level and the damaged levels. I still need to check that `LoadLevel`, `LevelSource` and the `OpenIwadAt` helper are used nowhere else in the file, so the build does not fail on a missing declaration. The fixture helper may become unused here, but it lives in shared support code, so I leave it alone.

I am moving the test, not dropping it. It belongs with the other tests that need an installed IWAD, since rendering a real map from the player start still has value. I will put it there without weakening it: the same colour count, the same black-pixel bound, and sky covering more than half the top row for every Thing checked. I considered keeping it here and guarding it better. But that would keep the loader dependency and leave the file in two minds about what it tests.

The `PreviewSky` table also gets trimmed. I am taking out the Doom `E1M1` and `MAP01` rows and the Heretic `E3M1` row. The remaining rows still test each rule: Doom episodes 3 and 4, the Doom II map ranges either side of 12 and 21, and Heretic episodes 2, 4 and 5. `MAP11` still tests the high end of the SKY1 range, and `E3M9` still tests SKY3. I am probably moving the removed rows next to the Freedoom test so that the sky for the real map's slot is checked where that map loads. That needs confirming. Otherwise episode 1 of Doom and Heretic's E3 lose their only direct check here. The flavour reset to Heretic at the end of the sky test stays as it is.

One edge case matters after the move. The Freedoom test calls `SetField(level.name, ...)` and `OpenIwadAt`, which change shared state. In this file that state sat beside pure in-memory tests, so any leak from the fixture could affect test order. Once the test moves, this file no longer touches an opened IWAD at all. The new home needs its own teardown.

For tests, this file must still build and pass with Freedoom absent, now with no skip at all. The moved test must keep its skip on a missing IWAD and pin the same limits. The sky rows, wherever they end up, should still map E1M1 and MAP01 to SKY1 under Doom and E3M1 to SKY3 under Heretic.